When the database fails during the program's start, the only thing handled is the hospital record query. Any other step lets the failure escape, or the start just ends with no explanation. The login's check, the user settings and the hospital record should each say in a box what could not be done, and then the program should end cleanly. Callers also need to tell a login the clerk gave up apart from a start that was refused.

Today frmOstrevanic::startUp() returns a bool. It is false when the login did not connect or readHospitalRecord() failed, and app::startUp() then deletes the window and returns nullptr. readHospitalRecord() catches its own DbError and shows "The hospital record could not be read". Nothing else in the start catches anything, so a DbError thrown from LoadUserSettings, from ShowMain's reading of the users, or from InitWithDB escapes with no words. The bool also cannot separate a cancelled login from one whose check could not reach the database, which user.LoginUnchecked() can tell. Instead of a try/catch around each step, I keep a member m_startStep that names the step under way, expose it through startStep(), and clear it once the database steps are done. I let DbError propagate, and the caller catches it once, words the box from startStep() and the error, and gives server-unreachable errors their own message.

startUp() now returns a StartEnd of Shown, GivenUp or Refused, and a new start() returns both the window and the ending. The header includes app/StartUp.h for the enum. readHospitalRecord() keeps its box for the empty-table case and stops catching. Tests should cover a DbError thrown at each step, checking that the step's wording appears and that no window is left. They should also check that a cancelled login gives GivenUp while an unchecked login gives Refused.